The colour-picker code sits loose in the top-level `tinqua` namespace. Its free drawing and placing routines are reached through the `modColorBox::` prefix, which says nothing about what they belong to. The picker's classes and routines should live together under one picker-specific scope, so that picker code is clearly grouped and its generic names (DrawHueField, DrawHueStrip and the like) stop crowding the shared namespace. The rendering tests and the benchmarks must keep building against the new scope and keep checking exactly the same pixels, sizes and layouts as today.

Right now the rendering tests bring in `tinqua` and call the buffer builders as `modColorBox::DrawHueField`, `modColorBox::DrawSaturationField`, `modColorBox::DrawBrightnessField` and the three strip builders. They compare the results against what `PickerSurface` paints. The surface does the same thing: each of its Draw members calls `modColorBox::Place…` when it can reach the image's pixels directly, and otherwise calls `modColorBox::Draw…` and paints the returned buffer. The benchmarks call the same routines through the same prefix.

I am moving the picker implementation into `tinqua::picker`. The surface file opens that namespace in place of plain `tinqua`, and so does the pointer handler. The builders and placers are now reached as `picker::…`. Every caller spelling `modColorBox::` has to follow, and that includes this test file. Callers also need the picker namespace in scope for the types they use by bare name. I add a `using namespace tinqua::picker` next to the existing `using namespace tinqua`, so `m_surface`'s type and, probably, `PixelBuffer` and `PaintPixelBuffer` still resolve without further edits.

I could write the free calls unqualified now that the namespace is imported. I keep `picker::` anyway. Inside `PickerSurface`, an unqualified `DrawHueField` from within the member `DrawHueField` would find the member first, so qualification is required there. Using the same spelling in tests and benchmarks keeps it obvious that the comparison is between the free builder and the surface member of the same name. It also avoids relying on the two using-directives never colliding. `picker::` resolves through the `tinqua` directive, so it works in both places.

I have some edge cases to check. A using-directive for a whole namespace can clash with helpers in the test's anonymous namespace if any of them share a name with something in `tinqua::picker`. That needs a look when it builds. In the pointer handler, the constructor parameter is called `picker`. That does not break `picker::` qualification, because lookup of a name before `::` considers only namespaces, types and templates, not variables. Reformatting is incidental. The shorter prefix lets `PaintPixelBuffer(expected, picker::DrawHueField(...), 10, 10, 256, 256, true)` rewrap, but the arguments must stay exactly as they are, including the negative width of -256 for the mirrored saturation and brightness fields.

Other files are moving at the same time. The surface's `kStripFrame` is rebuilt from `StripRect` instead of literals. I am not confirming here whether that matches the old {276, 9, 293, 268}; that deserves its own check. `setFrameColors` and `setPresent` go away, so anything that calls them needs a look. The pointer handler swaps its local `quietly` and `roundToInt` helpers for shared ones. None of that changes what this test file asserts, but callers across the project that still say `modColorBox::` or name picker types from plain `tinqua` must be updated or the build fails.

This is a move without behaviour change, so the tests should pin down that nothing moved in the output. The field buffers should stay 196608 bytes with a 768-byte stride and bottom row first. The strips should stay 12288 bytes with a 48-byte stride and 16 equal pixels per row. Web-safe mode should still leave only web-safe bytes in every buffer, and the surface should still paint exactly what the free builders produce, placed and mirrored as before, including the clipping case where a buffer hangs over every edge of a 100 by 50 image.